The mutated-sheet fuzz test in BadInput is slow on ext4. It rewrites the same mutant file in place for each of its 1500 rounds per sheet. The test should keep the same coverage of cue and toc mutations but spend far less time on filesystem flushes.

Right now MutatedSheetsNeverCrash builds one mutant path per sheet, "mutant" plus the sheet's extension. Every round overwrites that file with writeFile and then opens it through tavik::openImage. ext4 probably treats an overwrite-and-close of an existing file as a replace and forces a flush on every close. With 1500 rounds for each sheet, that adds up. The fix I see is to avoid rewriting an existing file. I'd keep only the extension outside the loop and build the name inside it as "mutant" plus the round number plus the extension. After openImage returns, I'd remove the file.

I keep the extension because openImage probably uses it to choose between the cue and toc parsers. Removing the file right after the open stops the temp dir from filling up with thousands of files. One thing still needs a check: the returned source must not need the file to stay on disk. The later checks use source, so if it reads lazily from the path, the removal would break them. I'll add a short comment explaining the naming, since it looks arbitrary otherwise.